When the -zrkapi companion test helper cannot start the proxy client, cannot wait for it, or gets no JSON object back, the test fails with an empty answer, so nobody can tell why. The failing assertion should show the reason instead: the start error, the wait error, or the child's standard error.

Right now zrkapi_measured spawns proxy_client with "-zrkapi" and the argument. If the spawn fails it returns a default ZrkapiMeasured. If the captured result is an error it also returns early. Either way answer.out stays empty, and whatever assertion compares the answer prints nothing useful. When the child does run but its output after the marker does not parse to an object, we keep captured->out, but its stderr is dropped, and that is probably where the explanation went. The helper already carries answer.out into failure messages, so I'll put the reason there rather than adding a new field or logging to the console. In the two early returns I set out to "the start failed: " or "the wait failed: " plus the error text. After filling the answer, if raw.is_object() is false, I append "\nstandard error: " and captured->err.

A successful run must keep its out unchanged, so the stderr note goes only on the non-object path. The early returns must still leave raw as it was, not an object, so any check on raw still fails. A test should pin down both things: a good run gives clean out, and a failed start puts its reason in out.